The test sources do not follow a consistent layout. Some lines run past the column limit. Some switch cases and test bodies are squeezed onto one line. Each test file's own header sits in the middle of the other includes. The tests should be laid out the way the project's formatter would lay them out, so that running the formatter leaves them unchanged and reviews show only real edits. Test behaviour must not change.

In the change-outcome test, the own header numoral/refresh.h sits among the project includes, after number_entry.h. RowsWritten returns its count_if on one long line, and the two per-row EXPECT_EQ calls in TextThatIsNoNumberIsResetToZero carry their streamed failure context on the same line as the assertion. The lines are not wrong, they are just past the width the formatter enforces, and its include ordering wants the tested header first, in its own block. The other test files have the same problems: single-line case labels, one-line TEST_P bodies, and long StripCase initializers. So this is a formatting pass across the tests, with no change to logic.

I move refresh.h to the top, followed by a blank line, and keep gtest, algorithm, number_entry.h and test_support.h in their current groups. I wrap the long expressions at the points the formatter picks, with the streamed text on its own continuation line. The kLayout table in the row-table test is easier to read as one string per line, so there I use clang-format off/on instead of letting it reflow. Nothing needs a new test. The existing ones should pass exactly as before, with the same messages and the same checks, for example RowsWritten still expecting 59. The formatter should then report no diffs.